The per-frame measurement procedures and motion detection are still placeholders. Procedures are never told when the guide star is lost, so they cannot end on a lost star. Motion detection reports a fractional percentage rather than the count-based measure the detection thresholds need. Both need their real behaviour.

Today, when a current frame is processed, sourceOverlayAndWindows handles procedures itself. If ProcedureState is 0, it copies TrackedStarPos into ProcedureStarPos. Otherwise it calls AdvanceProcedures with the slot only. That means a procedure cannot see whether this frame's tracking step lost the star, and the start position lives in the caller. The new procedure state, ProcedureStart, records both the position and a monotonic time. So the start is better captured by the procedure code, which probably sets it when the procedure begins. I will drop the branch and always call AdvanceProcedures(f.slot, f.trackResult). A trackResult of 0 means the star was lost or no tracking step ran, and that ends the procedure. When ProcedureState is 0, AdvanceProcedures has to do nothing.

In detectMotion, MotionCompare now reports percent as an int32 in hundredths of a percent of the zone. The local variable has to change type to match. I still need to check how that value is displayed.

Tests should pin down three things:
- a lost star ends a running procedure;
- an idle state does nothing;
- the motion percentage comes out in hundredths.